When I drag a base-cube column or an axis row and the mouse skips over several places in one motion, the drag stops following and the held item is lost. A fast drag should move the held column or row all the way to where the pointer lands and keep holding it.

Right now stepTo only acts when the target t is exactly one away from drag. For columns (1..9) it swaps the base cubes, and for rows (10..12) it swaps the axes, then returns t. Any other target returns drag unchanged. So if mouse events arrive sparsely and the pointer lands two or more places away, nothing happens, and the drag stays stuck until the pointer comes back next to it. Jumping the held item straight to t with a single swap would be wrong, because it would scramble the items in between rather than shift them along.

I'll keep the range checks per kind: columns 1..9, rows 10..12, and a target outside the range leaves drag as it is. Then I'll loop one neighbour at a time in either direction, swapping with swapBaseCubes or swapAxes, and return where the held item ended up. The t == drag case does nothing. A test should drag a column from 1 to 4 in one call and check the resulting order is a rotation, not a swap. It should also check a row move, a move to the left, and that a target out of range, such as a column dragged to 10, is ignored.